The font window is built by hand: its size, minimum size, sizeability, icon and ribbon frame, its "Actions" group with big "Save" and "Exit" buttons, and its title and close question. The sound, particle and animation windows already get all of this from shared setup code. Because the font window keeps its own copy, its look and behaviour can drift from the others. I want the font window to match the other media windows and be set up the same way, with no visible change to it.

Today the FontView constructor does the setup itself. It calls SetRect(0, 0, 640, 480), sets a minimum of 320 by 320, makes the window sizeable, sets the 16x16 editor icon and adds the ribbon frame. BuildRibbon then adds a "Home" tab and lays out the Actions group at width 104. That group holds a big Save button with the SaveFont image and the tip "Save and Exit", a separator at 50, and a big Exit button with the Cancel image. SetItemName sets the title and a close question reading "<name> has been changed. Save Changes?". The shared media-window helpers already do this for the sound, particle and animation windows, so FontView is the one window still holding its own copy.

I'll replace the constructor block with SetUpMediaWindow(*this, ribbon, {"Home"}) and the Actions block with BuildSaveExit. BuildSaveExit takes the font-specific SaveFont image, the "Save and Exit" tip and the two OnAction callbacks. SetItemName keeps storing name_ and then calls NameWindow. I could have written a font-only helper, but that would just make a second copy. Joining the shared path means a later fix reaches every media window at once. The header comment that lists which windows share this setup needs updating to include the font window.

What I can't confirm from this file alone is whether the helpers reproduce exactly what FontView did. That covers the size, minimum and icon, the 104 group width, the button rectangles and separator, and the close-question wording and "Confirm" title. I need to read their definitions before relying on them. The style group and the later ribbon groups stay where they are after ribbon.Add(0, actions). A test should check the initial and minimum size, that Save and Exit fire kSave and kExit, the Save tip, and the title and close question after SetItemName.